When several dial links arrive while a conference is starting or a party is dialling, the held parties are all dialled in one burst as soon as the conference comes up. We want them to go out one at a time, in the order the links came, each only once the party before it is on. Cancel Dial should end the current dial and move on to the next held party, selecting it so a second Cancel Dial acts on it. A dial the network never reports should hold the queue until it is given up. If a given-up dial is reported late while its "Network Connection Problem" warning is still open, the warning should close.

Today the held dials are released together. In the start case, the moderator's CONNECTED on leg 0 produces two AddParticipant requests at once. Both parties get call id 7. In the burst case, links−1 AddParticipant requests go out the moment the conference is up. The release condition only asks whether a start is pending or the party list reports a party dialling. A row that has just been sent AddParticipant is still off and has no network report yet, so it does not count as dialling. The next held party then goes out straight away, and the whole queue drains in one pass. The start's own party (212-555-0101, leg 1) is in exactly that state when the moderator connects, which is why the others go out alongside it.

To fix this I'll widen the "something is under way" test. Besides a pending start and a dialling party, it should also count any row that is still off but holds a call id, since that row has been dialled and is waiting for its first report. I prefer this to keeping a separate "next to dial" cursor, because the list already carries the state. A cancelled or dropped row clears its call id and frees the queue without extra bookkeeping. I still need to check that every other path that clears a call id leaves that state consistent.

A dial that is never reported must not block the queue for good. The start-dial timer already gives up unreported dials and shows the network warning. After that I'll release the next held party there too. The test should advance to kStartDialMs−1 and expect nothing. It should then answer the "Network Connection Problem" box and advance one more millisecond, and expect a single AddParticipant. Cancel Dial needs the same treatment. It should send RemoveParticipant for the selected dialling party, then AddParticipant for the next held one, and select that new row. The second Cancel Dial must then cancel leg 5, not the original one. The test can pin that down by checking that the second RemoveParticipant carries only 5.

The warning box runs its own message loop. A late DIALING/CONNECTED for a given-up leg can therefore arrive while it is open. TakeBackGivenUpLeg already puts the leg back on its row, but the box stays up over a party that is now on. I'll note when the warning is up and have the take-back post IDOK to that box, with a log line. That test leaves the box open, delivers the reports from the box callback, and then checks four things: the recorded answer is IDOK, party 10 holds call id 4 and is on, and the log line was written.

There are edge cases elsewhere. OnStartbut currently drops any held dials when a new conference starts. With one-at-a-time release, dials can now be held inside a live conference and not just for a start. So the drop should apply only to dials held for a conference that never came up or has ended. The row hint for an off party should probably read "Click Start…" when no party is active, since Start stands in for Dial then. That test table needs both variants.

The existing tests need rewriting to follow the sequence. After the moderator's CONNECTED, nothing should be sent. Then, for each held number, a DIALING on the previous leg should still send nothing. The CONNECTED on that leg should send exactly one AddParticipant, with the right number first in the link order, and the party's call id should be the next assigned leg. The run ends with the last leg reporting and nothing further held.